In the MediaInfo loader and the date/time text helper, private data members look just like locals and parameters. In MediaInfoLibrary::readMediaInfo a lambda captures `api` next to a local `handle`. In DateTimeText a member is called `locale` while a nearby free helper takes a parameter of that same name. Reading the code, you cannot tell what is object state and what is temporary. I want the private members of these classes named in one recognizable member style (an `m_` prefix), so state stands out at a glance. Behaviour must not change at all.

MediaInfoLibrary holds the library path, the dlopen handle and the resolved function table. It opens the library lazily in load(), and readMediaInfo() calls create, option, open, get, close and destroy through the table. DateTimeText keeps a locale, a date and a time format, the number of blanks in a formatted time, and a mutable cache of parsed dates. None of these members are marked as members. Inside the `get` lambda in readMediaInfo, `api` reads like a captured local. DateTimeText's constructor takes `region` and stores it in `locale`, while longTimeWithoutZone takes a parameter called `locale`. That is exactly the confusion I want gone.

This is a pure rename, so every use has to change with the declaration: in the headers, the constructor initializer lists and every method body. In MediaInfoLibrary I rename `libraryFile` and `api`. The `library` handle keeps its name for now, which leaves that class only partly in the new style, and it still needs a look. I prefer a prefix to qualifying each use with `this->`, because the prefix also shows up in the declarations and initializer lists.

One detail needs care. DateTimeText's initializer for the blank count reads the time format, so it depends on the time format being declared and built first. I keep the declaration order exactly as it is and rename that reference too, so the constructor still reads an initialized member. The mutable cache keeps its `mutable`, and the destructor still resets the table before dlclose. Any code elsewhere that touches these members, friends or tests for example, probably needs the same rename; the compiler will catch what I miss. Behaviour should stay identical, so the existing parsing, formatting and media-info tests should pass unchanged. A round trip of format then parse, on a locale whose time contains a blank, is the check worth keeping.